The way the first command-line argument is interpreted (queue start/stop, batch, parameter file, named "paramfile=" file, or plain request) is tangled inside the form's creation code and cannot be tested on its own. I want that decision and the request hand-off made explicit and covered by tests, with the same behaviour, so it can be trusted and changed safely.

Today FormCreate checks p1 inline. It parses a queue command, then looks for the batch prefix, and only then reaches the request path. ReadRequestList tests FileExists(p1) and the kParamFilePrefix on its own, so the order of these forms is spread across two functions. None of it can be unit-tested without a window and a real file system. My plan is to let a pure RouteFirstArgument(p1, p1IsFile) return a CommandRoute. It covers the form, the batch text, whether p1 is an existing file, and the optional named path. ReadRequestList takes the route instead of probing again. I keep the existing order: an existing file is read first, and a "paramfile=" path can still replace it.

The form's header now includes CommandRules.h. It declares ReadRequestList(route) and a new HandOnRequest(route), which returns false when the request went to the link explorer so the caller closes at once. The tests should pin down that "stop" stays a command even when a file has that name. They should also pin down that "START " with a trailing blank, "QAVQUEUE=" and "Paramfile=" are plain requests because case and trailing blanks matter, and that an empty "paramfile=" still yields an empty named path.